Verifying structured pairs spends time preparing each pair's first picture, even when no comparison of that picture ever runs. Many candidate pairs are settled with no full comparison: no transform fits both shapes, or none is worth comparing. The expensive preparation should happen only when a full comparison actually needs it, and it should still be shared across consecutive pairs with the same first picture.

Right now the verdicts loop walks pairs sorted by their first picture. Whenever a non-plain pair starts a new first picture, it calls `prepare(tables, a)` right away and passes the resulting `Prepared` to `verify_structured`, which passes it on to `best_of`. `best_of` skips every transform that `aspect_fits` rejects, and the coarse-vector screening probably drops others. So a whole run of pairs can be decided without ever calling `compare`, and the preparation was wasted. I'll wrap the thumbnail and a reference to the tables in a small object that builds the `Prepared` into a `std::optional` the first time `get()` is called and caches it. This keeps the existing once-per-run reuse: the loop emplaces the wrapper where it used to emplace the prepared result, and `best_of` calls `first.get()` just before `compare`.

I'm choosing this over checking "will anything be compared?" up front because that decision is spread across `best_of` and the screening, and deferring avoids duplicating it. The parameter becomes a non-const reference. Every signature that took `const Prepared&` on this path needs updating, and any other callers still need checking. The wrapper holds `tables` by reference, which is fine because the tables outlive the loop. A test should pin down that verdicts are the same as with eager preparation. That covers runs where no pair compares and runs where a later pair is the first to need preparing.